The tariffs commands (tariffs export and tariffs import) read their own arguments and print their own usage text, separately from the other command families. The rules therefore drift: export accepts only "-o FILE" where other commands also take --output, and each family reports mistakes in its own words. I want tariffs to follow the same conventions as the rest of the CLI, with the same option spellings, usage and error reporting, and output handling, and with short descriptions available for help. What the commands do with the tariff table and their messages about unreadable or invalid files should stay as they are.

Today RunTariffCommand returns NotMine unless the command is "tariffs". It then branches on the first argument. Anything it does not recognise gets PrintTariffsUsage and exit status 2. RunExport accepts either nothing or exactly "-o FILE", and only the short spelling. With no target it writes the indented JSON to standard output. With a target it writes through QSaveFile, and a failure is reported as "cannot write" with status 2. RunImport demands exactly one argument and uses it as the source path.

The problem is not a wrong result. Each family carries its own small parser. The bookmarks resave command already takes both -o and --output, while tariffs export takes only -o. The dnc and usage commands have their own option loops as well. The other families are moving to one shared declaration of name, description, arguments and options, with handlers that receive an already-parsed CommandLine. Tariffs should do the same. Then the arity checks, unknown-option errors and usage text come from one place, and RunExport and RunImport can trust what they get.

I could keep the hand parser and just add --output. That would fix one inconsistency and leave the duplication that caused it. Instead I declare "tariffs export" with a format option limited to json and the shared output option. I declare "tariffs import" with a single FILE argument of file kind. The old dispatcher and PrintTariffsUsage go away. The last field of each declaration stays empty, since these commands need nothing there. Export hands its bytes to the shared EmitOutput together with line.Value("output"). I drop the QSaveFile code and its include rather than keep a second writer.

That handoff is where I need to be careful. With no output option, export must still print the JSON to standard output as before. I need to confirm what EmitOutput does with an empty value and with "-". I also need to confirm that it still writes the file atomically, as QSaveFile did. The failure status may change too: the bookmarks code returns WriteFailedStatus on a save failure, and the old export returned 2. Whether tariff export's status shifts needs a look, so I can state it deliberately. In import, line.Argument(0) relies on the parser having enforced exactly one FILE. Holding it in a local path keeps the "cannot read" and "nothing was imported" messages worded as before.

Beyond this file, the header has to drop the RunTariffCommand declaration and declare TariffCommands. Whatever main dispatch loop used to try each family's Run function and skip on NotMine now has to collect this list alongside the other families' declarations. I still need to check that loop, and any help output built from the descriptions. Existing tests that call RunTariffCommand directly will need to go through the shared entry point.

Tests should pin down five things. Export with no options prints the JSON to standard output. Export with -o and with --output writes the same JSON to the file. An extra positional argument or an unknown option to either subcommand fails before any data file is touched. Import with no FILE, or with two, is rejected by the shared parser. An unreadable path still yields "cannot read PATH:" with status 2, and an invalid JSON file still reports "nothing was imported" and leaves the tariff table and the id counter unchanged. I would also add a case that a write failure on export reports the path and returns the expected status, whichever it turns out to be.